The blitter's rectangle fill writes pixel pairs through a 32-bit pointer into a 16-bit framebuffer. That is type-punned access, which the compiler may miscompile under strict aliasing, and it relies on hand-managed alignment. I want Fill to write only 16-bit pixels, with the same results for any alignment, width and height, including zero.

Today Fill walks each row by stepping d by stride / 2 halfwords. Within a row it writes one leading pixel when the row start is not 4-byte aligned. It then reinterprets the rest of the row as uint32_t and stores the colour doubled into both halves, and finishes with a trailing pixel when the remaining count is odd. Storing uint16_t memory through a uint32_t pointer breaks aliasing rules. Mixed with the plain 16-bit Copy and other accesses, the compiler is free to reorder or drop those stores. The manual alignment split is also easy to get wrong.

I'll replace each row's body with std::fill_n(d, w, colour) on the uint16_t pointer and include <algorithm>. A plain 16-bit loop vectorises well on its own, so hand-widening buys nothing. w of zero writes nothing, and the row stepping is unchanged. A test should fill rows at odd and even halfword offsets with odd and even widths, and check that every pixel in the rect is set and the pixels beside it are not.